When a dialog is centred over a host window, it can end up partly or wholly off-screen, for example when the host window sits near a screen edge or extends past it. The dialog should stay over the host window but be kept within the visible, usable screen area.

Right now placeOverHostWindow works out the host window's rectangle in `over`. If that comes out invalid, it falls back to the primary screen's geometry. It then moves the widget so that its frame centre sits on `over.center()`. Nothing keeps the result inside any screen. A host window that is partly off-screen, or close to an edge, or larger than the dialog near a panel, can push the dialog under a taskbar or off the display. The fix is to choose a screen and clamp to its availableGeometry, not its full geometry, so panels are respected. I'm putting that logic in a separate WindowPlacement helper that works on plain rectangles, so it can be tested without a real display.

The helper needs a list of screens. I put the primary screen first, so a host window whose centre falls on no screen falls to the primary screen. The remaining screens follow in their existing order, with the primary skipped so it is not listed twice. Tests should cover these cases: centring when there is room; clamping at each edge; a centre that lies outside every screen; multiple screens; and a dialog bigger than the available area.